Tab sheets in the page control have no caption of their own. A tab's text is set only once, when the page is added, so sheets that come from a loaded form or are inserted another way can show blank tabs. Sheets need a Caption property that can be stored and changed later. The tab should follow it, and a page with no caption should show its page number.

Right now TPageControl::AddPage passes the caption straight to addTab, and the sheet itself keeps no caption. So nothing can change it later, and no property exists for a form loader to set. Any sheet added without AddPage, or reordered, keeps whatever tab text it got at that moment, and an empty caption gives an empty tab. I will give TTabSheet an m_caption with a Q_PROPERTY Caption. The tab texts then come from the sheets every time: after each insert, after each remove, and whenever a caption changes. Recomputing all tabs matters because the page-number fallback (i + 1) moves when tabs shift.

A sheet finds its control by walking up its parent widgets, because QTabWidget puts pages inside an internal stack, so the direct parent is not the control. SetCaption must work when no control is found yet. Loaded() calls SetCaption again so that captions streamed in before the sheet was placed still reach the tab. A test should check that an empty caption shows its number, that numbers shift after a removal, and that a later SetCaption updates the tab.